The control host test fixture and the query test fixture each repeat the same steps to create a Quillon control: resolve the "Quillonx.Quillon" ProgID to a class id, then CoCreateInstance it in-process. Other test files need to create the control under different interfaces too. One shared way to do this in the tests is wanted, so the activation path is written and checked in one place.

Today `ControlHost::NewControl` calls `CLSIDFromProgID(u"Quillonx.Quillon", ...)` and then `CoCreateInstance(..., CLSCTX_INPROC_SERVER, IID_IDispatch, ...)`, with an EXPECT_EQ on S_OK for each call. The query test's `NewQuillon` has the same two calls and asks for `IID_IQuillon`. The ProgID and the checks are copied between the two files, and only the requested interface differs. I'll add a free inline function in the shared host header, next to `Regsvr`. It takes the interface id and an out pointer, so each fixture can keep its own ComPtr type and call `outVoid()`. The query test includes that header and calls it.

I'm keeping EXPECT_EQ rather than ASSERT_EQ. A fatal assertion only returns from the void helper, and the caller then goes on with a null pointer anyway, so it buys nothing. It also keeps failure behaviour the same as today: the test fails and the caller gets whatever was written to `out`. The existing tests that create the control through either fixture already cover the helper, since every one of them runs through it.